A conversion run's rows record their progress and status only as display strings ("45%", "OK", "Error: …"). Anything that wants to know how a file ended, such as counting successes, has to compare those strings. Each host also has to hook up the encoder's events, start and stop the encoder, and make sure late events from an earlier start, or events that arrive after the run is gone, are not applied to it. Today the progress window and the headless converter each do this themselves. The run should own starting, stopping and abandoning the encoder. It should keep structured per-row outcomes and announce its state changes, so that hosts only observe it.

Right now a row holds a Progress string and a Status string, built from constants like kStatusOk and kStatusErrorPrefix. ProgressText turns position and duration straight into "45%". The run itself only queues tasks and, when told, moves its state: MarkStarted takes it from Queued to Running, and RequestStop marks it Stopped. The encoder events arrive through OnTaskProgress and OnTaskFinished, but a host has to wire them up and call StartTasks and StopTasks itself. The end of the queue is announced by finished(). So the window and the headless converter each repeat the event wiring. They also have to guess the outcome of a row by reading its status text, which is fragile and ties the logic to display wording.

I want the row to carry values: a RunRowStatus enum (None, Converting, Succeeded, Failed, Canceled), an optional Percent, the ErrorText, and the last PositionUs and DurationUs. The visible texts become derived. ProgressPercent returns an optional whole per cent, still rounded down and still capped at 100. PercentText, ProgressText(row) and StatusText(row) produce exactly the strings the window shows now, so the display does not change. A Failed row with no reason reads "Error: ". With an unknown duration the row keeps its earlier percent and status, as it does today. When a task fails after the user asked to stop, the row reads Canceled, as before, but I keep the error text on it anyway.

The run then takes over Start, Stop and Abandon. Start installs the encoder events itself. The main hazard is a stale event, because the handlers run later on the host's thread through the poster. I capture a QPointer to the run together with a generation counter. Plan, Start and Abandon all bump the counter, so an event from a previous start, or one arriving after the run is deleted, finds no live run and is dropped. I considered disconnecting the events on the encoder instead. But events already posted would still be in flight, so a check at delivery time is the reliable place. Start also covers the case where the encoder fails to start or nothing was queued. Then no end-of-queue will ever come, so the run goes straight to Finished and returns false, and nobody waits forever. Stop keeps the old RequestStop behaviour and then asks the encoder to stop. Abandon only cuts the run off from further events and stops the encoder.

All state changes go through SetState, which emits stateChanged only on a real change. The end-of-queue signal is renamed queueEnded. A new taskEnded(row) fires after each finished task. SucceededCount counts rows by status instead of matching strings. Plan also clears encoder_, so Stop after a re-plan does not reach an old encoder.

Around this, the "Can not open" text and kApplicationTitle move to a shared messages header and are used through CanNotOpenText. Paths go to the engine through ToEnginePath rather than a bare toStdString. Option building now takes SourceFacts, so a small FactsOf helper maps a FileRow's video and audio flags, plus the size when there is video. The header's RunRow and declarations change to match. The headless converter's private EventQueue moves to common so tests can share it. The progress window and the converter still need a look to drop their own wiring and use the new signals.

The tests should pin down several things. The percent table keeps the same strings through PercentText(ProgressPercent(...)). Each status and percent combination yields the expected progress and status texts. Beyond that, driven by a scripted encoder whose events go through an event queue, the tests should check the following. Events delivered after a new Plan, after Abandon, or after the run is destroyed change nothing. Start with nothing queued finishes at once and returns false. A failure after Stop reads Canceled. SucceededCount matches the outcomes.